The device lookup in the session code names the argument it receives "spec" everywhere: in the public `Find` declaration, in `FindByIds`, and in the helper that recognises a VID:PID form. The word does not say what the string is, and "spec" is a loose name that can suggest something other than a device choice. The argument is the user's DEVICE choice from the command line: "interface", an index from `kestrine256-cli list`, VID:PID or VID:PID#n, or a path. I want the lookup's parameters renamed so the code reads as a selector, with no change to lookup or error behaviour.

Today `Session::Find` takes the DEVICE text and dispatches on it. The exact word "interface" goes to `FindInterface`. An all-digit string is read as an index into `FDevices`, with strings longer than 18 characters clamped to "999999999" before `stoull`, and the error names the count present. Anything that `LooksLikeIds` accepts goes to `FindByIds`; that check needs at least 9 characters and a colon at position 4. Everything else is widened and compared against each entry's path. `FindByIds` splits on '#', needs exactly 9 characters for the IDs part and at most 6 digits for the ordinal, and otherwise reports that the device is invalid. In all five places the string is called `spec`.

The problem is only the name. The header comment already calls this string the DEVICE the command line gives, and it lists the forms it accepts. "Spec" is vague and could probably be confused with other uses of the word in the project, such as report or format specifications, so a reader has to look at the comment to learn what it means. "Selector" says what the string does: it selects one entry from the table. I considered naming it `device`, but that clashes with `DeviceEntry` and with the THidDevice objects the session checks out. It would blur the difference between the text that picks a device and the device itself.

I rename the parameter in `LooksLikeIds`, `Find` and `FindByIds`, and in the two declarations in the header, so the declarations and definitions match. Every use inside the bodies follows, including the concatenations that build the French error messages. The message text itself does not change, and neither does any comparison, bound or branch order. Callers pass arguments by position, so nothing outside these functions should need editing, though I will grep for any remaining `spec` near device lookup to be sure.

Because behaviour must not move, no new unit test is needed for the rename itself. What matters is that the existing tests still pass: the index-out-of-range message, the VID:PID#n parsing and the path fallback. The CLI tests being added alongside, which run list, send, recv and qualify against the kernel rig, will also exercise the selector forms end to end.